Every benchmark program declares the same command-line options for itself: the sample data folder, the quillbox-db tool that makes the sample files, the number of timed rounds, and the positional list of contact counts. Each one also parses and checks them in its own code. The copies already differ in small ways, such as default rounds and default sizes in the help text, and any fix has to be repeated in every copy. The benchmarks should share one definition of these options and their validation, so that help text, defaults, error handling and folder creation stay consistent.

Right now this benchmark's main builds its own QCommandLineOptions for data, tool and rounds, plus a hidden child option and a large-rounds option. It adds a "sizes" positional argument whose help says the default is 1000 100000 1000000. After parsing, it walks the positional arguments with toLongLong and calls showHelp(2) on a non-number or a negative value. If no sizes are given it falls back to the three defaults. It checks rounds and large-rounds together, then calls mkpath on the data folder inside the try block. The record-set walk benchmark and the Xvfb startup benchmark carry near-identical copies of this code, each with its own default rounds and default sizes.

The cause is plain duplication. The fix is a shared helper in the bench support code next to sampleFile. SampleOptions takes the parser, the tool help text, the default rounds and the default sizes. Its constructor registers data, tool and rounds, and registers the sizes positional only when the defaults are non-empty. It builds the "(default …)" help strings from the numbers it is given, so they can no longer drift from the real defaults. Its accessors keep today's checks. folder() creates the directory, rounds() rejects a non-integer or a value below 1, and sizes() rejects negatives and falls back to the defaults. I considered a free function that returns a struct of parsed values. I am not taking it, because the options must be added before parser.process while the values are read after it. An object that holds the options between those two steps fits that order.

Options specific to this program stay local. large-rounds and the hidden child option are still added here, and largeRoundCount keeps its own check with okLarge. Ordering matters. The helper adds its options in its constructor, before this program's addOptions, so the help order stays as it was. The child branch runs before sizes() and rounds() are called, as it does today, so a child process is not held to the rounds validation. folder() now calls mkpath on every call. Here I call it once and keep the result, which matches the old single mkpath. The other benchmarks' calls need a look, and the walk benchmark probably calls folder() once per size, which is harmless but repeated. This file uses bench:: while the walk benchmark spells it quillbox::bench::, so I need to check which namespace is in scope here.

Other work follows from this. The header needs the declaration, with a forward-declared or included QCommandLineParser and QCommandLineOption members. The .cpp needs QUILLBOX_BENCH_DATA and QUILLBOX_DB defined for the bench support library in the build, not just for each executable. All three benchmarks switch over at the same time.

A test should pin down the behaviour. With no positionals, sizes() returns the given defaults. Explicit sizes come back in order. "-1", "abc", "--rounds 0" and "--rounds x" all exit with status 2 through showHelp. The help text shows the right default rounds and sizes for each program. folder() creates a missing directory.